The console's send-test command does nothing and simply fails. It should send one message to the given phone number through the gateway that the held settings select, and report the provider's answer. This lets an operator check a setup without waiting on the queue. The provider choice it uses must match what the settings review and status report show.

Today this file has its own configuredProvider. It calls sendrules::sendProvider with dm.Firma, with the "FastSMS Yeni Versiyon" ini value (read only when Firma is "2") and with dm.URLPostAktif. The send test needs the same choice, and it also needs to turn a refused value into an error it can report. So I am moving the choice to providercalls::configuredProvider, which the send test calls directly and which probably throws EException for a value the send pass refuses. That leaves one place that decides the provider, instead of the console and the send pass each keeping their own copy.

The review and the status report should not throw. Here I am replacing the old function with providerOrNone, which catches EException and returns SendProvider::None. reviewSettings then reports its existing "no provider matches" failure line as before. Every caller of the old name has to switch over, including runStatus and the console tests. A test should pin down that an unknown Firma gives None rather than an exception, and that the status counts stay the same for the fixture's HTTP POST provider.